Saving output to a device or pipe, such as /dev/full, goes through a save that writes a copy and puts it in place of the target, so it can replace the device itself. A device write must go straight to the device, and a short or failed write must be reported as a file-access error. Plot images and simulator descriptions should also keep the previous file when the disk fills up, as other saves already do.

DateiSchreiben always writes through a QSaveFile. As its comment notes, the commit alone does not reveal a buffer that could not be written, so the flush is checked and the file is dropped on failure. That fits regular files. For a device or pipe there is no previous file to keep, and a copy put in its place would replace the device. So when the path exists and QFileInfo reports it as neither a file nor a directory, I open it with a plain QFile, require write() to return the full size, require flush() to succeed, and otherwise return Fehlernummer::Dateizugriff. That way a full device fails instead of seeming to succeed. Directories and paths that do not exist yet keep going through the QSaveFile route.

PlotSpeichern and Simulator::speichern each run their own QSaveFile and check only open and commit, and the simulator also checks that write did not return -1. I move them onto DateiSchreiben. The plot is drawn into a QBuffer and handed over whole. The simulator takes its message from Laufzeitfehler. Tests should pin down three things. A size limit during print or plot leaves the previous file byte for byte. A print to /dev/full exits with code 1 and shows message 726 exactly once. /dev/full is still not a regular file afterwards. Where /dev/full does not exist, the test is skipped.